When an answer cannot be saved because the database file, or its folder, has been made unwritable mid-conversation, the message box should say which kind of answer failed, name the database file and its folder, and give the reason in plain words. Nothing is stored, the conversation stays where it was, and the same answer goes through once the file is writable again. Separately, a leftover journal beside the database that belongs to some other database must never be replayed into ours. It should be moved aside with a copy of the database, named in the box and the log, and the conversation should go on, or the frame should close if the database itself is damaged.

I see two failures that matter to a patient and to whoever has to fix their setup. The first is saving an answer when the database cannot be written. When the file is made unchangeable, as chattr +i does, or when its folder is, I suspect the box today says little more than that saving failed. The user learns nothing about where the file is or what to fix. The second is a hot journal lying beside ParlexDatabase.s3db that really came from another database's interrupted write. SQLite would take it for our own and roll it back into our file, writing foreign pages into the conversation database without a word.

For the save path I want one message shape for every kind of answer: name, physician number, glucose reading, step count and a plain choice. Glucose keeps its own subject, "Your blood glucose reading", and the rest say "Your answer". The sentence names "ParlexDatabase.s3db", the folder, and a reason that tells the two faults apart: "the database file cannot be written" or "the folder of the database cannot be written". The folder case matters because SQLite has to create its journal there, so it fails differently from a read-only file. I still need to check which result codes each case produces and map both to these words. The answer must not be stored, the state and the input panel must stay as they were, and a retry after unlocking must store exactly one row with no box.

For the journal I won't delete it, because it may be the only record of someone else's unfinished write. I won't refuse to open the database either, because ours is fine. Instead, before SQLite reads it, the open moves the stray file into a kept folder beside the database, together with a copy of the database as it was. The open records the file's name and the plain reason. Database gets setAside() and keptFolder() so the controller can build the box. How the open decides that a journal does not belong probably rests on checking it against the file it sits beside, and I need to settle that carefully.

There is an edge case when the database is also damaged, here through a damaged GLUCOSE page. Then the controller has no connection, and a single box has to carry both facts: the database cannot be opened because the file is damaged, and the journal beside it did not belong and is kept in a folder under the database's folder. The box ends with "Parlex will close now." and the frame is queued for deletion. In the sound case the frame stays. In both cases the log carries the box's words verbatim.

To produce a real foreign hot journal, I need a test helper that forks a child and wraps the default VFS. The wrapper raises SIGKILL on the first write to the main database file after COMMIT begins, which leaves a whole, synced journal just as a crash would. That goes in the fault helpers, and the test fills a 3000-row table so the journal is substantial. The save test needs an apptest::Unchangeable guard, and I need to check whether it already exists.

The tests should pin the exact message for each answer kind and each fault, one box only, and no row stored while locked. They should also pin an unchanged state and panel, and a clean retry. For the journal, they should pin the box's opening and the kept-folder clause, the frame surviving or closing, the log holding the box text, the database bytes unchanged, and no -journal file left.